The report exports that go through a temporary file, the workbook (XLSX) and the command-line PDF, each have their own copy of the same work. That work is making a private temporary folder, writing the file there, reading it back whole and reporting a failure against the temporary folder. The copies have already drifted: the PDF path writes its failure without checking that the caller asked for one. The export failure also duplicates the file writer's failure record field by field, and the sheet's total repeats a rule the report document already owns. I want one behaviour for each of these, so the exports cannot disagree.

Today xlsxBytes does everything itself. It creates a QTemporaryDir under the system temporary folder, points libxlsxwriter's tmpdir at it, lets the library write report.xlsx there, then opens the file, reads it all, and turns an empty read into EIO. Every failure is reported with QDir::tempPath() as the path. The command-line pdfBytes repeats the same steps almost line for line with a QPrinter. It differs in small ways: it uses its own folder prefix, and it assigns *why unconditionally, so a caller passing a null Failure pointer would crash on the first refusal. writeBytes builds a local Failure only to copy the reason, system error and path out of files::writeWholeFile's outputs.

The cause is simply that the "a writer that only knows paths" pattern was never named, so each writer grew its own. I'll pull it into one function in the exporting namespace. It takes a file name and a callable that writes to a given path and may return its own Failure. It owns the temporary folder, the read-back and the EIO rule, and it guards every write to why. The workbook part becomes a private writeWorkbook(sheet, path) returning an optional Failure. It derives the library's tmpdir from the path's folder, so the library's working files still land in the same private folder as before. xlsxBytes becomes a one-line call with "report.xlsx". pdfBytes becomes a call with "report.pdf" and a lambda around paint::printReportPdf, which returns no failure of its own. A printer that silently writes nothing will surface as the empty-read EIO, which matches what it did before. The PDF folder now shares the export prefix; nothing should depend on the old name, but it's worth a grep.

I considered keeping both functions and only fixing the null check in pdfBytes. The duplication would stay, though, and the next writer would copy whichever version it found first. I also considered passing why into the maker. Returning an optional Failure keeps the maker free of the caller's pointer and makes "passed on as it is" literal.

For Failure I'll make it an alias of files::WriteFailure. That way writeBytes hands why straight to writeWholeFile, assuming writeWholeFile takes a WriteFailure pointer in that form, which I need to confirm. Anything that aggregate-initialises Failure as {errno, reason, path} must still match the field order. Sheet::total() moves inline to the header as totalOf(rows), the report document's rule, so the spreadsheet's total line cannot differ from the printed one. The header needs the report document include for that. barColour leaves this file. Its callers in the chart painting and the workbook code still need a look to make sure they reach the new home.

Edge cases: errno is read right after QTemporaryDir fails, before any other call can clobber it. A maker failure goes through untouched, with whatever path the maker gave it (for the workbook, the temporary folder's). The folder is removed when the function returns on every path, including after a maker failure. A null why must be harmless everywhere.

Tests should pin these down. The workbook and PDF bytes are non-empty for a small sheet. A maker that writes nothing yields empty bytes with EIO and QDir::tempPath() as the path. A maker returning a Failure sees it reported unchanged. An unusable temporary folder yields empty bytes naming that folder. Passing nullptr for why never crashes. No ovimetra-export folder is left behind. Finally, the sheet's total equals the document's total for the same rows.